Labels on piles of won tricks are fragile and sometimes wrong. Each game hooks its own label routine into the table engine and keeps whatever was there before, so the result depends on the order in which games connect. On a pile turned half round, such as the human's won tricks in Schnapsen, the label stands on its head in the opposite corner. It should read left to right from where the viewer sits.

Today jassVerbinden saves whatever glu::cardLabel holds in andereBeschriftung and installs beschriftung. That routine returns jass::stapelPunkteText(stack) when cg.spielId is spiele::kJass and otherwise hands the call to the saved routine. So every game that wants a pile label has to join this chain, and the order of the Verbinden calls in FormCreate decides who wraps whom. A later hook that forgets to chain cuts off the earlier ones. I'd rather the shell install one stapelBeschriftung, declared in the shared header, after all the Verbinden calls. The Jass text then has to be answered there. That probably means a branch on spiele::kJass calling jass::stapelPunkteText, and I still need to check where that function lives. With the hook gone, this file drops andereBeschriftung, beschriftung and the kartenmesh include, which only served glu::cardLabel. The shell file picks up that include.

The upside-down text is a separate fix in cardlabel. That code always translates to the far corner and turns the text by 180 degrees. When the modelview matrix shows the card turned half round (m[0] > 0, and not the g == 9 case), it should go to the near corner unturned. A test should deal a pile at the skat position, draw it straight and turned by 180, and find the label's changed pixels by difference images. The label's centroid against the card's centroid should stay within a few pixels in both cases.